The analyzer's SCPI parser has its own private routine for splitting a line at semicolons and commas that are not inside quotes. Other instruments in the simulator already split messages this way, and the copies can drift on quoting, whitespace and empty pieces. The analyzer should split messages and argument lists exactly as the shared SCPI text handling does, with no visible change: trimmed pieces, empty commands dropped, quoted separators kept.

Today the anonymous-namespace split_outside_quotes here walks the input, keeps quote characters in the piece, splits at the separator only outside a single- or double-quoted run, and trims every piece. split_message then drops empty pieces, and split_args returns {} for a blank string and otherwise returns the trimmed pieces, keeping empty ones between commas. The shared helper in sim::scpi follows the same quoting rules but returns pieces untrimmed, including a trailing empty one. Its split_message already trims and drops empties. So I can make the local split_message a one-line forward and delete the private splitter. I will keep the local function names because callers in this namespace probably still use split_message and split_args.

split_args needs care. The shared splitter does not trim, so I trim each piece after the call. I do not filter out empties, because the old code kept an empty argument in "a,,b" and a caller may rely on that to report a missing value. The blank-input guard stays, since the shared splitter returns one empty piece for "". An unterminated quote behaves as before: the rest of the line counts as quoted. A test should pin down that "a, 'b,c' ,d" gives three trimmed arguments with the quoted comma intact, that "a,,b" keeps its empty middle, and that "X; ;Y" gives two commands.